When a project folder is duplicated onto a drive that cannot make links, the free-space check happens only at the start. A take recording on the same drive, or any other writer, can then push the drive below a take's reserve partway through the copy. The copy should stop before that happens, remove the partial copy, and say why.

Today the piece loop in FolderCopy only checks `options_.stop` before each piece. Once the copy is under way, nothing looks at the drive again, so a copy that fit at the start can eat into the space a recording needs. The caller is best placed to judge free space against the recording reserve. So I want the loop to ask a caller-supplied callback before each piece, passing the most that piece can write. If the callback says no, the copy fails as cancelled, the same way a stop does. To work out that upper bound I keep a per-file `done` count and clamp `st.st_size - done` between 0 and `kPiece`. A file that grows past its stat size then still asks for at least 0, never a negative number.

The caller builds the callback only when the plan can't link. If free space can't be read, it lets the copy go on. When it refuses, it records the reason, so the cancelled result is reported as low space rather than as a generic failure. A quit (`stop`) is still checked first. The test should give the drive a free space that falls as the copy writes, plus a take's share. It should check that the copy stops, that the partial copy is removed, that the message names the drive and the sizes, and that free space was read more than once.